When the user defaults file is damaged today, it is silently thrown away and replaced. When something other than a regular file sits at its path, it is also ignored without a word. The user never learns that settings were lost or cannot be saved. The defaults should get the same alert that Collections and bookmarks already get.

In this file the Application constructor is defaulted and does nothing about the defaults store. The defaults layer now tells a registered handler when it moves a damaged file aside or finds a non-regular file in place, so Application has to register one. The tricky part is timing. The handler may be called from any spot that reads defaults, including deep inside window setup or another modal path. So I won't open the alert directly. I'll queue it through QMetaObject::invokeMethod on `this` with Qt::QueuedConnection, so it runs once the event loop regains control. There is no natural window to own it, so the parent is nullptr and it uses the shared alert function under the object name "DefaultsDamagedAlert".

The lambda copies the trouble by value, because the reference won't outlive the call. In the destructor I clear the handler first, so that reads during teardown don't queue work on a dying object. That also keeps the handler from capturing a dangling `this`. The defaults layer tells a file left in place only once per identity, so the alert won't repeat on every read. A test should corrupt the defaults file, trigger a read, and then check that a single alert with that object name appears after the event loop spins. It should also check that a directory at the defaults path produces the not-regular-file message only once. "DefaultsDamagedTitle" probably still needs a localized string entry.